Two test files each carry their own identical copy of a PSNR routine for comparing captured thumbnails against reference pictures. Keep one shared definition, so that the tests measure likeness the same way and a fix to the measure lands everywhere at once.

Today the font test and the settling test each define a file-local Psnr in an anonymous namespace. It sums squared differences over the red, green and blue channels of two same-sized QImages, divides by three times the pixel count, and returns 99.0 when the images are identical, otherwise 10·log10(255²/mse). The two copies are word for word the same. Thresholds such as kSameLook at 35.0 depend on this exact formula, so letting the copies drift apart would quietly change what "same look" means in one test only. I will put the function in a shared ImageCompare.h, include it in both files and delete the local copies.

I am keeping the behaviour exactly as it is. That includes the 99.0 cap for identical images and the assumption that both images are the same size. Checking the size is not part of this task. Because the function will live in a header, it probably needs to be inline so it does not get defined twice when linking. The header has to bring in QImage and cmath for itself. The test build files probably need a look so both targets can find the header. A small test should confirm that identical images still give 99.0 and that a known difference gives the expected decibels.